The flat gcd modular images used when splitting a tower of extensions are given a fixed work budget: 100,000,000 plus 4,000 per term. That budget ignores the degree of the operands. Large dense gcds, of high degree in several variables, run out of budget and are declined. The tower then falls back to roads that grow far faster with the degree. The budget should grow with the real dense cost of the problem, so these gcds go through, while runaway runs are still stopped.

Right now split_image sets limits.work to 100000000 + 4000 * (su.terms() + sv.terms()). Term count is a poor proxy for dense cost. A dense gcd needs one evaluation point for each degree of the gcd in every outer variable, and a one-variable Euclid in the innermost variable at each point. I want a function beside gcd() that estimates this from the operands. It takes the maximum exponent of u and of v in each variable. The base is (du+1)(dv+1) in the innermost variable plus the total term count, which covers evaluating the operands. That base is multiplied by min(du,dv)+1 for each outer variable, since the gcd's degree there cannot exceed the smaller degree.

Products can overflow, so I saturate at 2^50 before each multiply by an outer variable's point count. The function returns 0 when nvars is less than 1 or the two nvars differ. The caller takes the larger of the old budget and 16 times the estimate. The margin of 16 covers runs that take several times the estimate. The declaration needs a comment in the header. A test should check the saturation and the zero return for mismatched nvars, and that a dense high-degree gcd is no longer declined.